The UI layer cannot change a table cell once its row is listed. It also cannot mark rows as under way, passed or failed, and it cannot recolour a control's text. A test sequence view needs all three to show progress live.

Today the table API can only read a row's cells with GetTableRowCells, count rows, and relabel columns. Once a row is in the table, a step's result can't be written into its cell, and nothing shows which step is running or how it ended. SetCtrlAttribute has no way to set a text colour either. I'll declare SetTableCell and SetTableRowLook beside the other table calls. SetTableRowLook takes a small set of look values: plain, current, passed, failed. I'll use an enum of named constants rather than raw ints so callers read clearly. A current row should also be scrolled into view, centred. I'll add ATTR_TEXT_COLOR as a 0xRRGGBB int, with -1 clearing the widget's own sheet so the form's rule applies again.

Both table calls should return UIE_BAD_CONTROL for an unknown table or for a row or column the model rejects. The implementation relies on the row model providing setCell and setLook that return false out of range, and I still need to check that. The colour is a per-widget style sheet, masked to 24 bits, and it overrides the form's rule for that widget. Tests should pin down three things: a written cell reads back through GetTableRowCells, out-of-range rows fail, and -1 restores the form's colour.